Recalculating a leaf unit's votes looks up each ballot candidate's blocks in the electorate separately for every share category, so the same candidate is searched for three times. Each candidate should be found once per recalculation, with the counted votes unchanged.

Right now recalculateLeafVotes walks the ballot candidates and calls people->GetVotes(candidate, category, party) for each of kShareCategories, which means each count does its own lookup by candidate. The electorate now offers BlocksOf, which returns a TCandidateBlocks handle by value and is empty when the candidate has no block. It also has a GetVotes overload that takes that handle. I fetch the handle once per candidate and only when the candidate is counted, meaning the contest is not held, the entry is on the ballot and people exists. In every other case I keep a default, empty handle, so people is never touched. The closed-contest party is also computed once instead of inside the loop.

The handle does not need to stay valid across anything here, because no moves or loads happen inside the loop. Candidates with no block get an empty handle. GetVotes on an empty handle probably returns zero, as the old candidate lookup did, but I still need to confirm that. A test should check that leaf totals match the old values for open and closed contests and for a candidate who has no blocks.